Ending the program has several rough edges. A termination signal or the end of a session can hang behind an open dialog, a running Internet check, or an error box that nobody is there to close. The window freezes while that check waits on a dead network. Tearing down the hotspot runs as soon as the session asks to end, even though the end can still be cancelled. The settings file is not read as the system's profile functions read it, and saving loses its text encoding. An Internet state reported during start-up is never shown. Shutdown should always finish, and settings should survive unchanged.

Today `OnTerminate` calls `QCoreApplication::quit()`. That probably does not reliably end a modal loop such as a message box or the exit question, and it lets the windows have a say. `HandleQueryEndSession` runs `Shutdown()` right away. But a query-end-session is only a question: another program can still cancel the log-off, and by then we have already dropped the hotspot and sharing. The other problem is in `Shutdown()` itself. When saving fails it calls `ShowCurrentException(this)` before Wi-Fi and sharing are stopped, so a box waiting for a click blocks the very cleanup that must happen.

My plan is to split the two end paths. `HandleQueryEndSession` only records that the exit is wanted and unattended (`FExitRequested`, `FUnattendedEnd`), and the real teardown happens when the close is actually accepted. A new `HandleTerminationSignal` covers SIGTERM, SIGINT and SIGHUP. It runs `Shutdown()` immediately, stops any off-thread waits, rejects every visible `QDialog`, and calls a new `Terminate()`. `Terminate()` sets `FTerminated`, so `Terminated()` can tell `main` not to start the loop when a signal arrives during start-up. `closeEvent` goes through `Terminate()` too, and `OnTerminate` becomes `QCoreApplication::exit(0)` so every running loop returns. Inside `Shutdown()` I keep the save error as an `exception_ptr` and report it only after `FWifi`, the connection manager and the sharing flags are cleared. On an unattended end it goes to stderr, prefixed with `ApplicationName`; otherwise it is shown in a box. Every path a person starts (`actExitExecute`, minimise to tray, tray double-click) resets `FUnattendedEnd` to false. That way a stale query-end-session that was later cancelled does not hide a later error.

The Internet probe in `UpdateSharingState` blocks until its time-out when the network is dead. I run it through `RunOffThread` with `false` as the fallback, so the window keeps painting and a stopped wait counts as "cannot share". I also skip the probe once `FShutDown` is set. I pass the `IInternet*` into the lambda by value rather than capturing `this`.

On the settings side, `LoadSettings` and `SaveSettings` decode the bytes with `DecodeTextFile` and parse with `TIniDialect::Profile`. That dialect strips one matching pair of quotes, takes the section name up to the last `]`, and cuts at a NUL without trimming again. Save writes back with `EncodeTextFile` in the encoding that was detected, so a file stored in a different encoding keeps it. `SaveSettings` now refuses a `NotRegular` status as well as `Failed`, so it never opens a device or FIFO for writing. It also uses `WriteWholeFile` instead of `ReplaceFileAtomically`; my guess is that writing in place keeps the file itself as it was, but that call still needs a look for what it does on a partial write.

At start-up the monitor may report its state before `OnInternetStateChange` is wired up. So I queue one `ApplyInternetState(FWifi->GetInternetState())` through `TThread::Queue`, which lands behind any report already on its way. Because that can produce the same state twice, `ApplyInternetState` returns early when the state equals `FLastInternetState`. It also counts shown states in `FInternetStatesShown` so a test can check them. Separately, `WirelessLinkOf` gives other code a link query over `Wifi()` that yields nullopt once the controller is gone. I also switch `setApplicationDisplayName` to `setApplicationName`.

Tests should pin down several things. A signal while a modal dialog is open ends the loop, and a signal before the loop starts leaves `Terminated()` true. A save failure on an unattended end reaches stderr and opens no box, and Wi-Fi and sharing are stopped either way. A query-end-session alone keeps the hotspot up. One creation-time state plus the matching monitor report shows exactly once. Quoted or padded values round-trip through the profile dialect, the file's encoding survives a save, and a non-regular settings path is never written.